After a restart, "Öffnen..." should open in the folder of the work last used, so that users can carry on in their own folder without clicking back to it. This should hold whether the start reopened that work or began with an empty one. If that folder no longer exists, the dialog should fall back to the works folder and not to a missing path. This needs to be covered so it cannot quietly regress.

The settings file keeps the path of the last work, so the folder for "Öffnen..." can come from there on every start. My guess is that today it only follows that path when the start actually loads the work, as start option "0" does. With option "2", an empty work, the folder probably resets to the works folder. I still need to check where Laden1Click gets the folder it passes in TFileChoice. The folder should come from the stored path, not from whatever work the current start happened to load. That is better than tying it to the open work, because the empty start has no work to ask. It also has to check that the folder still exists, and use the works folder when it does not.

The test first saves a work as "lieder/lied.mvd" under the test root and closes. For each case it writes the start option into the settings file and restarts. It intercepts ChooseFile through MainWindowHooks and returns an empty string, so nothing opens. It then checks the folder the dialog was given, with its trailing "/". The cases are option "0", option "2", and option "2" after renaming "lieder" away, which must give root/"docs". Each case closes before the next, so every check runs after a real restart.